Asking for a hint on a large puzzle can stall noticeably when no single line forces a cell. The hint then falls back to probing each unknown cell, trying the value against the solution and checking whether that leads to a contradiction. On a 100 × 100 grid this fallback is far too slow for something the player expects immediately. Hints should come back quickly at any grid size, and they should be exactly the same hints as today. We also want confidence that a player who makes no mistakes and follows every hint actually reaches the end of the puzzle.

Today `nexthint` builds `known` from the marks and the solution, then asks `bestline` for a line hint. If that finds nothing, it walks every unknown cell. For each one it copies the whole `known` vector, sets the cell to the value opposite the solution, and calls `propagate` on the copy. It returns a Probe hint at the first cell where `propagate` fails. `propagate` probably runs line solving to a fixpoint from scratch, so each probe solves every row and column at least once, 200 lines on a 100 × 100 grid. That cost is paid for each of up to ten thousand cells, plus a full grid copy each time. That product is where the time goes.

The key fact is that `bestline` returned false. It returns `most > 0`, so no line fixes any cell, which means `known` is already a fixpoint of line solving. Setting one cell can therefore only matter through that cell's row and column, and after that only through lines crossing cells that actually change. So I can propagate incrementally. I start a work queue with the cell's row and its column, numbering rows 0..h-1 and columns h..h+w-1. I pop a line, copy it into a scratch buffer, and run `solveline`. Each cell it changes is written back and its crossing line is queued, unless that line is already queued. The result should match the full fixpoint, at the cost of a handful of line solves instead of hundreds. I considered keeping `propagate` and only avoiding the copy, but that does not touch the real cost, which is re-solving lines nothing has changed.

To skip the copy, I mutate `known` in place and undo it afterwards. I record every cell written in `changed`, starting with the probed cell. After the loop, whether or not there was a contradiction, I set those cells back to `CELL_UNKNOWN` and restore the probed cell to its earlier value. That is sound only if everything written was unknown before, so the restore must happen on the early `bad` exit too. The scratch `line`, `queued` and `changed` buffers live in `nexthint` and are reused across probes so that no probe allocates a grid. `line` is sized to the larger of width and height, since it holds either a row or a column.

The Probe hint itself stays the same: the cell index and its solution value. The Reveal fallback is unchanged.

For tests, the existing random-marks test should go further. In rounds without wrong marks, it should act as a player who applies every named cell, stops when `checkpattern` succeeds, asks for the next hint, and checks it. It should then assert that the game ended within a step bound. It should also count hint kinds and expect wrong-mark, line, probe and reveal hints each to occur at least once. That ensures the new probe path is actually exercised rather than silently skipped.